The extended scan's trap tests do not cover two ways of wrongly claiming another application's files. One is a sibling application whose identifier and name begin with Acme Editor's, such as Acme Editor Helper's ShipIt cache, a cache keyed by an identifier that extends Editor Helper's, and an "EditorHelper" support folder. The other is a plug-in shipped inside Quill whose identifier lies in Quill Sync's namespace. Add these cases so Acme Editor and Quill are shown not to claim them. Also make the random-machine test include applications that ship components of their own.

The trap table in trapRows lists paths with the application they are checked against and what the scan should report. For Acme Editor it already includes a lookalike, the com.acme.Editorial cache, which is expected to be absent. It has only the com.acme.editorhelper.plist preferences file for an installed sibling whose identifier extends Acme Editor's. For Quill it covers Quill Sync's name and Quill's team container, but not a component Quill ships whose identifier falls under another installed application's identifier. These are the cases where matching on prefixes or nesting is most likely to over-claim, so the tests should pin them down.

On the fixture side, the Acme writer gains three folders owned by Acme Editor Helper: com.acme.EditorHelper.ShipIt, com.acme.EditorHelperAgent and Application Support/EditorHelper. The Quill writer gains a nested SyncConnector.appex in Quill.app with identifier com.hooli.quillsync.connector, plus a cache with that name owned by "shared". In this file, the matching rows expect absent for editor and for quill. The EditorHelperAgent row needs a comment. Its rule is that the longest installed identifier the entry begins with is Editor Helper's, so Editor Helper is the likelier owner. That is the same reasoning already used for names, like Quill Sync Helper against Quill Sync. The connector row is noted as nested in Quill but keyed by Quill Sync's identifier. A nestedBundle match alone should not win there.

Adding rows to trapRows touches every variant built with withRows(trapRows(), ...). editorInstalledRows checks a machine where an application named Editor is installed. The point there is only Acme Editor's items, so I filter trapRows down to rows whose app is editor before applying the overrides. Its comment should change to say that everything else of Acme Editor's stays as it was. acmeSyncRows and chatRows each exist to check a handful of their own paths, so they can return just those rows instead of the whole trap table. The other applications' rows are probably already covered by the main trap test on the unchanged tree. Re-checking them on altered machines adds coupling without adding coverage, and that coupling grows each time the trap table does. I need to confirm that the tests using these functions still run against the trees they expect.

An alternative would be to keep the full table in each variant and add per-variant exceptions. That would spread expectations about unrelated applications across every variant, so focused row sets are cleaner.

The seeded test builds three random machines of 40 applications and checks the general properties through expectProperties. I set withComponents to 0.5 so that about half the applications carry components of their own. That way the random trees also exercise nested identifiers and helper-like siblings, not just the hand-written traps. Components add files, so I lower fileScale from 0.03 to 0.02, probably to keep each tree about the same size. The test still asserts at least 30 installed applications per seed. I should check that components do not count toward that and push it over or under. The comment above the test should mention the components.

The tests should pin the following. Acme Editor claims none of Editor Helper's three items, including the one whose identifier only begins with Editor Helper's. Quill does not claim the cache keyed by its plug-in's foreign identifier. With a bare Editor application installed, Acme Editor's rows keep their results apart from the overridden names. The properties hold on the seeded machines with components present.